The text memo source doesn't follow the brace style the rest of the UI code is moving to. Function bodies open their brace on a line of their own. The long length calculation in acceptInsertion is wrapped by hand in a way a formatter would not produce. Please bring this file in line with the project's formatting: opening braces attached to the function signature, and long expressions wrapped consistently. Nothing about how the memo behaves should change. This matters so that formatting-only noise stops showing up in later reviews of real edits to this file.

The file implements TextMemo, a QPlainTextEdit subclass, plus a small helper, InsertedByKey, in an anonymous namespace. Every function definition puts its opening brace on the line after the signature. That covers the helper, the constructor, lines, setLines, acceptInsertion, keyPressEvent, insertFromMimeData, inputMethodEvent, focusInEvent and mousePressEvent. In acceptInsertion, the computation of the length after insertion is split after the plus sign, with the last term aligned under the first.

The same reformatting is happening across the UI sources. The main form's SyncJob, JobChanged, UpdateEnabledStates and others get attached braces. Its initializer lists and the margin condition are rewrapped, and TextField gets the same brace treatment. Leaving TextMemo in the old style would make it the odd one out. The next person to touch it would then get a noisy diff from the formatter. The goal is one consistent style, probably enforced by the formatter, not a hand-picked look per file.

I want the formatter's output, not hand edits, so the result is stable when it runs again. For acceptInsertion that means breaking after the equals sign of the `after` declaration and putting the whole sum on one continuation line. I won't keep the hand-aligned split after the plus. The margin condition in the main form is joined onto one line of close to a hundred columns. So the column limit is probably around there, and the joined sum fits on its continuation line. Rewriting the expression, say into a helper or several locals, would be a real code change hiding inside a formatting pass. I don't want that.

Edge cases here are about not changing meaning. The three StoredLength terms keep the same order and signs: the current text minus the selection plus the inserted text. The comparison against MaxLength stays as is. The single-statement if bodies without braces in lines, setLines and acceptInsertion stay as they are. Only function-opening braces move; the braces on the if blocks in acceptInsertion, insertFromMimeData and inputMethodEvent already sit at the end of their lines. The anonymous namespace and its closing comment don't change. The comments in InsertedByKey and inputMethodEvent stay attached to their code.

Other files need the same pass. The main form source and TextField are already being reformatted. Any remaining UI or model sources should probably get the same treatment so the whole tree is consistent. That needs a look, since I can't assume every file has been run through the formatter. The header for TextMemo may need the same check if its inline bodies use the old style.

No behaviour changes, so no new test is needed for this file. The useful check is that the existing tests still build and pass. That includes the editor tests that work with TextMemo, such as placing pictures through PutPicture after focusing a memo. They exercise focus, insertion and length limits. A second run of the formatter should produce no changes. If the project has a format check, it should pass on this file afterwards.